Several command classes reach straight into the editor's toolbar buttons and repeat the same picture logic. LabelCellPainter, SelectionCommands and DocumentCommands each set backdrops, swap look-alikes or pin the palette open themselves. The toolbar's look should be controlled in one place, so callers state only what to show and never touch the buttons.

Today LabelCellPainter::showCellState picks the Down or up picture for ToolButtonBold, ToolButtonDraw and ToolButtonMerge itself. SelectionCommands::EnableDisableMenuItems moves and shows the disabled look-alikes at 902, 952 and 1007 and hides the real buttons. CellClick opens the colour palette by hand, and showUndoRedoState sets the undo and redo enabled state and pictures. ToolbarControls already wraps the spacing fields and the shown font, so I add methods there for pressed Merge, Line and Bold, for the look-alikes, for undo and redo, and for pinning the palette. Callers then lose their PictureConstants and geometry includes.

The behaviour has to stay as it is. Draw Line changes only for Thick or Default, and any other code leaves it alone. Redo is enabled only at level exactly 1. The UndoCurrentLevel and RedoCurrentLevel fields on the editor only mirrored the history, so I probably can drop them, but I still need to check nothing else reads them. A test should check the picture each state gives and that look-alikes and real buttons swap visibility.